The report's contents, the cover sheet plus the eleven charts, are assembled in two places: the headless chart export and the main window's report button. Both should get charts from one shared source so the two PDFs cannot drift apart.

Today BuildReportContent sits in the chart export code and is declared in its header. That header pulls in reportpdf.h only so it can return ReportContent. Thaupt::ReportBtnClick does not use it. It repeats the DrawAllCharts loop by hand and fills coverParagraphs from the DatenMemo text. Any later change to how charts are gathered would have to be made twice. I will move BuildReportContent into its own unit, probably reportcontent.h, next to the cover sheet logic. The export file and the window then both include that, and the export header loses its reportpdf.h include and the declaration. I could make the window call into the export header instead, but that would tie the GUI to export-only code.

In the window I build the content, clear the computed cover, and refill it line by line from the memo. The user's edited cover still wins, at the cost of one cover sheet built and thrown away. ExportPdf's body still needs a look to confirm it reaches WriteReportPdf through the new include. A test should check that the button path and ExportPdf produce the same charts in the same order, and that the button's cover equals the memo lines.